The voice recorder pulls in SDL2 directly, so the media library is loaded and linked as soon as the program starts, even by users who never record. Recording should use the media backend, loaded only when it is first needed. When no backend is available, each recording step should fail and say why.

Today SdlRecorder opens an SDL capture device itself. It holds an SDL_AudioDeviceID, a mutex and a sample vector filled from a static SDL callback, plus a map from error codes to text, and kRate is fixed at 22050. Because of this the header includes SDL2 and ties every user of the recorder to the media libraries. The media player is moving to a backend that is loaded on demand, with BackendPlayer obtained through MediaBackend and WaitForMediaBackend. The recorder should follow the same model so that no SDL2 type remains in this class.

I'll make SdlRecorder a thin wrapper around a RecorderDevice that the backend creates. A private Device() creates it on the first call, and a device_tried_ flag ensures that happens only once. If there is no backend, Device() returns nullptr, and every override then has to fail with the backend's error reason, probably MediaBackendError(). ErrorText needs care here, because with no device it must still map the codes it handed out. Unlike the player, recording does not need to queue while loading. Blocking on the first call is acceptable.

The capture code moves into the backend, and the backend probably needs a factory for recorders. Removing kRate may break callers that refer to it, so those still need a look. Tests should check that a recorder works normally when a backend exists, and that each step fails with readable text when none does. They should also check that the backend is created only once.